The way a settings field is named, such as "FareDataDir" or "PanelFile(1)", is worked out privately inside the settings writer. Other code that needs to name a field, for messages or the companion file, cannot reach it. Make that name available from the field itself so every user spells it the same way.

Today the writer holds its own anonymous-namespace helper, fieldLabel. It turns an IniField into its Latin-1 name, and adds "(index)" when index is not negative. IniWriter::text uses it to record the first overlong field in m_overlongField before cutting the bytes to MaxTextBytes. The rule belongs to the field, not to the writer, and the companion file also needs to name fields. A second copy of the format elsewhere could drift. So I am moving the formatting into IniField as a const member label(), with identical logic, and deleting the local helper. The writer then just calls field.label().

Behaviour must not change. An index below zero gives the bare name, and zero or above gives "name(index)". cutToFit and the overlong handling stay as they are. A test should pin both forms of label(), and should check that the overlong-field message still names the field exactly as before. The header probably needs QString available, which is worth checking.